Restoring a cleanup run from a log that has no recorded bin places matches trash records to the logged items. Each platform's bin code does that matching itself, in two near-copies: the Unix side compares paths exactly, the Windows side ignores case. The claim and ambiguity rules should exist once, shared by both platforms, so they cannot drift apart. Per-platform bin code should only report which records fall in the time window.

Today `findByRecords` in each platform's restore code does two jobs. It walks every bin's records and keeps those made between `from` and `to` whose data still exists. Then it decides which of those a logged item claims: the item itself or a path under it plus '/'. It groups claims by path in a `QHash`, keeps first-seen order in a `QStringList`, returns the paths with exactly one record, and sends the rest to `ambiguous` when that pointer is set. The Unix copy keys on the exact path. The Windows copy keys on the lowercased path and reports the first record's original spelling. Besides case handling, the two copies only differ in how they read records. That duplication is why I want to separate them.

I'll narrow this file's function to `recordsBetween(bins, from, to)`. It keeps the directory walk with its `fstatat` existence check and appends every record in the window as an Entry of original path and files path. The `QHash` include goes away here. The claim step moves into the restore-run code, next to the one call site. Case folding there sits behind `Q_OS_WIN`, so Windows behaviour stays the same. The header comment has to say the function no longer filters by item. Tests should pin down a few things. An exact match and a child path under an item are both claimed. A sibling that only shares a prefix without '/' is not claimed. Two records for one path come back as Ambiguous. A record outside the window or with missing data is never returned.